The test for replaying against a changed request corrupts the recording it edits. Rewriting the "moved" count also swallows the character after it, so the line is malformed. The edit should leave well-formed JSON, so the test exercises a real request mismatch rather than a parse failure.

In AReplayAgainstAChangedRequestFailsClearly, I turn a recorded 40-byte inquiry into a 36-byte one. I swap the cdb and len, trim 8 hex characters from data, then replace "moved":40 with "moved":36. That last replace uses a hard-coded count of 11, but "moved":40 is only 10 characters. So it also overwrites whatever follows, probably a comma or closing brace. The result in changed.jsonl is no longer valid JSON, and the replay could fail at parsing instead of at the request comparison the test is meant to cover.

I'll take the count from the searched literal itself with std::string_view("\"moved\":40").size(), so the length always matches the text being found. Correcting the number to 10 would work too, but it can drift again if the literal changes. Since "moved":36 is the same length, nothing else in the line shifts. It's probably also worth checking that the test's expected output points at the changed request and not at a malformed record, so the test can't pass for the wrong reason.